A connection that has arrived but not yet logged in is treated as a seated player. It counts in the starting draw and is given turns, so the game sits waiting on it until the login timeout closes it. It also counts when round marks are handed out and when working out the lowest score to beat. The other players are told when it goes, even though they never heard of it. Only seats that have actually logged in should take part in play, and a stranger's arrival and departure should go unnoticed by the table.

Today every place that decides who plays tests `player_[s].active`. That covers the `held` count that sizes the `rng_.draw` for the first seat, the `SeatResult` entries passed to `game::roundMarks`, the computer-move condition in `startturn`, `rollForEmptySeat_` in `getdice`, and the filter in `scoreToReach`. A slot is active from the moment a connection arrives, before any login. So a silent connection gets a real turn, and `startturn` waits for its move. Its eventual close then has to announce `CMD_playerdisconnected` and pass the turn on. `reclaim` carries a block doing exactly that for the arrival slot.

I want one notion, "seated", meaning the slot is active and logged in, and I'll use it at all five places here. I prefer a single `seated(s)` helper over spelling out `active && loggedin` at each site, so the two can't drift apart. Seat 2 keeps its special case: it still plays by computer in `startturn` and still counts in `scoreToReach` even when nobody holds it. A stranger's seat now rolls as an empty seat, and `findplayer` probably also needs a look so that it skips such seats.

The rest follows from the same rule. `release` only announces the disconnect and passes a turn when the slot was logged in. `refuse` goes through `release` instead of clearing fields itself. `dispatch` drops everything from a stranger except `CMD_logininfo` and `CMD_reclaim`. The turn-passing block in `reclaim` can go, since a stranger never holds a turn.

The tests should pin these down:
- A silent third connection leaves a draw over three.
- The turn moves from seat 2 over seat 3 to seat 1.
- The silent connection receives nothing but `CMD_sendlogininfo`.
- Its chat and sounds reach no one.
- Its timeout close sends nothing to the host.
- The existing login-timeout tests no longer expect `CMD_playerdisconnected` lines.